When the library's open fails on a serial line, callers only get a generic "open failed" code. They cannot tell the user whether the device file is missing, busy in another program, or not a terminal at all. Today our app works this out by reopening the device itself, and that second look can disagree with what the library actually met. The library should report the device and the system's own reason for the calling thread's last failed open. The text should be cut to fit the caller's buffers, and nothing should be reported once a later open fails for another reason or succeeds.

Right now `FindOpenFailure` on the app side guesses after the fact. It reopens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, checks `isatty`, tries a non-blocking `flock`, and maps `EWOULDBLOCK` to `EBUSY`. That is a second open at a different moment. A lock can be released, or the device can appear, in between, so the reason shown may not be the one that made `RdrOpen` return `RDR_OPEN_FAILED`. It also copies the library's checks into the app.

I'd rather have the library keep a note when its own serial open fails, and expose it through a new export, `RdrGetOpenFailure`. The note is read via `LastOpenFailure`, and I still need to check that it is per thread and is cleared on every other outcome. The export returns 1 and fills the device and reason when there is a note, and 0 otherwise. Each string is copied through a `CopyCut` helper that trims to capacity minus one and always NUL-terminates. A null buffer or a capacity of zero or less is left untouched, so a caller can ask for only one of the two. It runs under `Guarded` like the other exports. The app then simply asks the library and drops its `fcntl` and `flock` code.

The test should pin down several things. A missing path gives "No such file or directory" together with the full device name. A five-byte buffer yields "/dev" and leaves the reason buffer null. `/dev/null` gives "not a terminal". A fresh thread sees 0. A following failed open of a non-serial connection such as "0012AB HID" clears the note to 0. This test uses no fixture, because it needs the real open path.